A practice or examination run keeps its working state inside the program-wide state: the question list, the remaining count, the current question and the counters. Starting a run means setting several fields and calling helpers in a fixed order, including stepping the current question back by one. The marked answers live in the window, and a replay of a stored result's wrong answers has to borrow and restore the user's group by hand. I want a run to hold its own state and to report every judged or hinted question, so it can be driven and tested without the window.

Today the header offers a namespace `Beh` of free functions that all read and write `StavProgramu`. To start a run, a caller puts the count into `Zbyva` and calls `PripravitSeznam`. In number order it also calls `NajitPrvniOtazku`, and then, as the current test helper does, it subtracts one from `AktualniOtazka` so that `DalsiOtazka` lands on the start question. `VyhodnotitOdpoved` takes the selected answers from outside. `PripravitOpakovani`, `RozhodnoutOZaznamu` and `VysledekBehu` each take the whole state plus a `bool` for the kind of run. So the run has no boundary. Any code holding the state can bend it, and the calling order is a convention nobody enforces.

I am replacing the namespace with a class, `BehOtazek`, that owns the list, the wrong and hinted questions, `Zbyva`, the success rate, the current question, the right letters, the four marks and the waiting flag. The inputs that do not change during a run (category switches, group, category digits, start question) are copied in by `Zacit` from a `Konfigurace`, so changing settings mid-run cannot move it. Only the counting helpers and `Procenta` stay static. The two `bool`s become enums: `DruhBehu` for the kind of run and `PoradiOtazek` for the order, with `PoradiZNastaveni` mapping `PostupnyVyber`. I considered keeping free functions on a smaller struct. But the start-position offset and the mark handling are exactly what the class should hide, so `DalsiOtazka` now starts from the start question itself.

The replay of a stored result gets its own entry, `ZacitOpravu`, taking an `Oprava` with its list, group and category digits. It swaps the user's group for the replay's group and keeps the original, and `Ukoncit` hands it back. This keeps the borrow and the restore in one place instead of in the window. Every judgement and every hint goes to an optional listener as a `PosouzenaOdpoved`. Its source is practice, examination, or `Oprava` for any replayed list, so a consumer can tell corrections apart.

Edge cases to keep: a start position beyond the qualifying questions used to make `NajitPrvniOtazku` return false. It now returns a number, and the no-match case has to leave the run unable to choose. Random order ignores the start. `DalsiOtazka` returns nothing and changes nothing once the run is used up or nothing further qualifies. `Oznacit` refuses when no question awaits an answer. The hint is refused in an examination, and in practice it marks the right answers. `Procenta` still rounds a tie to even and gives 0 for a zero divisor.

Other code must follow. The run controller now takes the state, bank and panels directly instead of the main form. It calls `BehOtazek::PocetOtazek` with the program state, which probably works because `StavProgramu` is a `Konfigurace`; I need to confirm that. The result record moves out as `ZaznamVysledku` in the results module. Where the decision about writing a record now lives still needs a look, along with every use of the run fields that stay in `StavProgramu`.

The tests should build on a shared small bank. They should pin down the count and the qualifying list, including the retired question and the "ABC" group field that group T must not take. They should cover the start position across categories and past the end, and both orders, with random order never repeating a question. Judging should count as right only on the exact letters, the success rate should leave hinted questions out, and hinting should be refused in an examination. They should also check the retry order per kind of run, the replay giving the group back on `Ukoncit`, the stamped record, and the listener's events with their source.